The progress report shows a damaged history file as fine. When the file is damaged, the report opens with no warning, and the button to start a new history does not appear. The reads that fill the report only discover the damage afterwards, and by then the status line and button have already been set. A later read that happens to skip the damaged pages can also clear the problem again. The adult needs to see the damage and be offered a fresh history whenever the file is actually damaged.

Right now showReport reads s->status() and sets lblStatus and btnNewHistory's visibility at the very top, before any of the queries that fill the lists, including trickyDue. The store only learns that a file is damaged when one of those reads fails, so at the moment the status is taken it still looks clean. The label stays empty and canStartNew() is false. I want to take the status after all the reads, so it reflects what they found. That includes the note about the adult's own test that carries the tricky-words test's name. btnForgetChild and btnExportCsv depend only on the store and the chosen child, so they can stay at the top. There is a second problem in the store. note() clears the problem on any successful read when the queue is empty, so a read that misses the damaged pages undoes the finding. I'll make Damaged persist in note() and clear it only in startNewHistory, once the file has been moved aside and before the reader reopens.

The test needs to be able to catch this. It currently overwrites everything after the first page, and it records a run for every case, and that run probably surfaces the damage before the report opens. I'll keep the first two pages intact so the list of children still reads. I'll also record the run only for the "in use" case. Then the report's own reads must expose the damage, the label must show it, and the new-history button must appear.